Our test helpers build PGF fonts in two places with the same code copied twice. The single-underscore test font and the font of printable ASCII letters each set up the name, style, ascender and descender, each build glyphs with identical ink blocks, shadows and metrics, and each pad the output to a requested length. Any change to how test fonts look has to be made in both places, and they can drift apart. I want one shared way to build a test font for any chosen set of character codes, with both existing helpers built on it and behaving exactly as they do now.

At present `testPgf` builds a `pgf::PgfFont` holding one `_` glyph. The name is `mark` cut to 63 characters, and the ascender and descender are fixed. The glyph has a 4-by-1 image of value 15, a 2-by-1 shadow of 8, and set metrics. The font is written with `pgf::writePgf` and zero-padded up to `length`. `letteredPgf` in another test header repeats all of this, except that it loops over codes from space to tilde and skips any code in `lacking` other than `_`. The two bodies differ only in which codes they emit, so what I need to factor out is "a font of these codes".

I'll add `pgfOfCodes(mark, codes, length)`, taking a `std::u16string` of codes, and move the shared body into it, with one glyph per code. `testPgf` then just calls it with `u"_"`. `letteredPgf` collects its codes first, keeping a code when it is `_` or is not in `lacking`, which is the same condition its old skip expressed, and passes them in. I'm not making a glyph factory that both call, because each caller would still repeat the font header, writing and padding. Codes must arrive in ascending order, the same order the old loop produced, so I'll note that in the comment. The reader probably expects sorted glyphs, but that still needs a look.

I need to check the include order. `letteredPgf`'s header has to see `pgfOfCodes`, so it probably already includes this one, since it uses other helpers from here. For testing, the existing font tests should pass unchanged. If they fingerprint these fonts, the bytes must come out the same, and that is the strongest check that the refactor preserved behaviour.